Right after a PulseAudio capture port starts, it reports dropped frames even when no audio was lost. The stream reports a hole caused by the flush and uncork during start, and that gets counted as a gap. A capture should only count losses after its first real frame.

Today start() flushes the stream, uncorks it and sets started_. From then on, consumeReadable() adds size / align_ to dropped_ for every hole the stream reports, meaning a peek that returns no data. The server probably reports such a hole right after the flush and uncork. A fresh capture therefore begins with a loss count even though nothing has been captured yet. I cannot simply ignore the first hole, because the hole's timing relative to the first data is not guaranteed. I also should not clear dropped_ later, because store() itself can add to dropped_ when the queue is empty. So the cleaner rule is that the capture begins with its first stored frame.

I will add a storedSinceStart_ flag and give it a comment in the header. start() clears it, and store() sets it once past its started_/closed_ guard. consumeReadable() then counts a hole only when both started_ and storedSinceStart_ are true. Setting the flag before store()'s queue-empty branch matters, since frames dropped for lack of space still mark that the capture has begun. A test should pin down three things: a hole before any data leaves dropped_ unchanged, a hole after data is counted, and a stop followed by a restart goes back to ignoring early holes.